The document currently pushes pane ROIs and the image-control colour bar through its host interface. Every host, including the recording test fake, has to implement those calls, and the document cannot say what ROI each pane shows. The ROI of each image pane should live in the document's view state and reach the view as an event. The document should also hold the colour bar reference itself, so the host interface gets smaller.

Today the document calls the host's SetPaneRoi and HidePaneRoi, and it asks the host for ImageControlColourBar. The ROI a pane shows is therefore held only in the panes, never in the document, and hiding needs its own call. I will move both into the document. ViewState gains one PaneRoiSetting per image pane. SetPaneRoi stores the setting and notifies subscribers with PaneRoisSet, passing a pane mask built by PaneMaskOf, the same mask RebuildPalettes uses. The view reads paneRois back from the document. Hiding becomes a stored setting with state 0 and stateOnly set, so the pane keeps its box, shape and editability. The navigation image has no ROI slot, so SetPaneRoi ignores it. The colour bar becomes an opaque pointer that the image-control pane sets while it is attached to the document. It is null when no pane is attached, and annotation code must handle that.

The host interface and the recording fake lose these overrides. The callers of the old host calls probably need updating. Tests should pin down three things: SetPaneRoi stores the setting, it emits one PaneRoisSet with the correct mask, and the navigation pane is ignored without any event.